The WAL replay and the snapshot loading each carry their own copy of the same logic. That logic opens a file that may be absent, checks its size, maps it read-only, and falls back to reading it into memory when mapping fails. The copies can drift apart. I want one shared way to get a file's whole content read-only, with "missing" and "unreadable" kept distinct, used by both loaders.

Today replay_log and load_snapshot both return early when path_exists is false. Both open a FileDescriptor read-only, query the size and return early on zero. Both try MappedRegion::map_read_only with advise_sequential, and otherwise read_at into a std::string. The byte span they end up with points into either a local MappedRegion or a local string, so the lifetime is tied to the function body. I want an owning object that holds the mapping or the copy and hands out a span. Its open returns an optional inside a Result, so a missing file becomes an empty optional and an I/O failure stays an error. That keeps the current behaviour of both callers.

There are edge cases. A zero-length file yields an empty object, and its bytes() must return an empty span, not a dangling one. The fallback read may come back short, so the copy has to be shrunk to what was actually read. replay.file_length then comes from bytes().size(). That differs from today when the read is short, since the reported size was used before. Tests should cover a missing file, an empty file, normal replay, and a snapshot that loads from the same bytes.